The test about transitions chosen in the picture menu does not check what it claims. It says the window's movie carries the chosen transitions. Instead, it copies each list entry's path and transition itself and calls the album maker directly. If the window's own make dropped or mixed up the transitions, the test would still pass.

The test should make the movie the way a user does: type the size and save path, press the make button and wait for the make to finish. Then it should compare that file with the expected album and with the album where every transition is 0.

Today the test walks list(), builds a vector of maker::AlbumEntry from each entry's path and transition, and takes the window's settings. It then sets albumWidth and albumHeight to 100 and 75, clears musicPath, and calls maker::makeAlbum on the result. That only shows the list holds the right numbers. It never runs the window's own path from its list and fields to a movie, which is what the comment promises.

I will drive the window instead. I type "100" and "75" into IDC_ALBUM_WIDTH and IDC_ALBUM_HEIGHT, put out.path() + "window.swf" into IDC_OUTPUT_PATH, click IDC_MAKE_ALBUM and wait for the make to end. The expected and untouched albums are still built through makeSettingsFor from window().settings(), read after the make. I assert albumWidth is 100 so that a failure to take the typed fields shows up as a clear message rather than a confusing byte mismatch. musicPath is no longer cleared, so I probably need to check that the expected album still matches whatever music the window holds.

The MakeAlbumCommand tests already have local setText and waitForMake helpers. The wait pumps messages while making() is true, for at most a minute. Rather than copy them, I move both into LiveMainWindow as members and switch that file's callers to window.setText and window.waitForMake(). A make that fails or times out leaves no file, so I assert that the read bytes are not empty, with a message that the window made no movie. The check then pins two things: the window's bytes equal the expected album with b and d at 9, and they differ from the untouched one. For the equality I use EXPECT_TRUE on == so a failure doesn't print two whole movies.